The test sources are not laid out the way the project's formatter wants, so any run of the formatter in check mode flags them. In the standings text tests, the trailing comments on the case table and on the Format_Last_Games checks are padded with extra spaces, and the brace-initialised table of column kinds has its columns misaligned. Other test files have similar drift: wrapped calls, long lines and comment columns. The wanted result is that the formatter accepts every test file without changes. No test's behaviour or expected values should change. Keeping the files clean matters so that real edits produce small, readable diffs.

The standings text test currently pads its trailing comments further than the formatter's column rule allows. The two case rows "5-3" and "Won 60" have comments pushed out by a few spaces, and so do the two out-of-range Format_Last_Games checks. The formatter wants the comments aligned on a shared column that sits two spaces after the longest statement in the group. The column-kind table in ColumnKindsFormatThisSeasonsFigures is a braced list written seven entries per row. Its padding does not match the column alignment the formatter computes across both rows: the {0, ...}, {4, ...}, {20, ...} and {22, ...} cells are each one to three spaces off. The probable cause is that these lines were tidied by hand or with another config rather than by the formatter.

The fix is to let the formatter produce the layout, not to invent a layout of my own. If I hand-tune spacing, it will drift again the next time someone edits nearby. I keep the same seven-per-row split, because that is what the formatter settles on for this table, and I only realign the cells and comments. The same treatment applies elsewhere, and the other test files need it too. That includes re-wrapped EXPECT_EQ calls that exceed the line limit, lambdas in the Bmp malformed-file table that move onto their own line after the string, the reflowed factor-index case table, and comment columns in the development, role-value and finance tests. I should run the formatter over the whole test tree rather than patch files one at a time, then look over the result in case something that matters moved.

Nothing semantic may change. Every string literal, expected value, case order and comment text stays identical. Only whitespace and line breaks move, and in one place a long string literal is split into adjacent literals, which concatenate to the same text. The check that pins this down is the formatter itself in dry-run mode reporting no changes. The existing tests should pass exactly as before, which shows that no value was disturbed while reflowing.